The command-line front end cannot work out the Company House figure today, because the housing registration is empty and no housing calculator exists. Users who script or batch-run calculations need the same result the Company House window gives: the rate and the taxable value of residential accommodation for the year. They enter salary, furnishing, who pays fuel/power, number of rooms, annual rent and months occupied, under the calculator name "company-house". An out-of-range period should be refused with the window's own message.

RegisterHousingCalculators currently ignores the registry, so the batch runner can never find a "company-house" calculator. The housing library already has RACCCALC over a HouseValues struct, plus HousePeriodAccepted and HousePeriodMessage. So I only have to register an entry that maps the six window entries onto HouseValues, runs RACCCALC, and reports HouseRate and HouseTaxableAmount. I am using Whole inputs with ranges that match the window. Furnishing and power-paid-by run 0 to 2, with 0 meaning not chosen. Rooms and period run 0 to 99, and salary and rent 0 to 2147483647. The registry's own range checks then produce the field messages.

The period needs care. HousePeriodAccepted rejects 0, but a fresh window has a period of 0, and that should still calculate and give 0 minus rent. So I apply the period check only when the value is non-zero, and in that case return HousePeriodMessage as the error. I am deliberately not clamping the amount at zero. The window displays 0, but the calculation and the printout keep a negative figure, and that is the number a script should get. I'll add a comment saying so. Batch tests should cover several things: a fresh window with nothing chosen gives a rate of 0.15 whatever the number of rooms; a furnished four-room house with self-paid power gives 0.17 and an unrounded 13600; high rent gives -3000; period 13 returns the window's message; out-of-range fields and fractional rent give the field errors; and HouseRate is rejected as an input key.